When English is chosen, the main window and its parts still show their Russian design captions: the window title "Сферион", the "Тела" button, the group box titles, the dock title and the file filter. Message box titles also stay Russian. These should follow the chosen language, and switching back to Russian should bring the design texts back.

Right now the application constructor fixes the display name to the literal "Сферион", so every message box title stays Russian whatever the language. The form has the same problem: it sets its title and captions from string literals once in BuildLayout, and the .nb file filter is a fixed constant, so none of them reach the translator. The form's captions can move into a routine that uses tr() and runs again whenever the language changes. The Russian literals become the source texts, so Russian needs no catalogue of its own.

For the application display name, I set it in SetLanguage, after the translators are installed. A one-time call in the constructor would always miss a later language switch. I translate it under the "TForm1" context so it shares the entry with the window title and the name appears only once in the catalogue. The test should check "Bodies" and "Sferion" in English, then check that "Тела" and "Сферион" come back after switching to Russian.